In the multi-unit result table, the "ElecNo" column numbers electrodes from 0, while "WellNo" counts from 1. The same holds for the "Shown alone" line and sent rows. Electrode numbers should start at 1 everywhere, as wells do, so users see consistent labels.

The MUA parameter column builder fills "WellNo" with rec.CurrentWell + 1 but fills "ElecNo" with the raw index e, so the first electrode shows as 0. The header comment justifies this by saying electrodes count from 0 as the plate map labels them. The same zero-based value appears in PlateElectrodeText's "ElecNo." label. I'll make the ElecNo lambda return e + 1 and keep e itself zero-based. Callers such as MUABurstRatio(e) and the zoom spike ranges still index by e, so shifting the index itself would break lookups. Only the shown value moves.

PlateElectrodeText needs the same +1 so the window text and table agree. The column header comment loses its count-from-0 justification. The ShownElectrodeText example should be checked too. Its WellNo for B2 reads 8, which looks wrong under A1..F8 numbering and probably should be 10. Tests must pin the shifted values. Electrode 3 shows as "4" in the multi-unit row rules. Sent rows are labelled 1, 2, 4 instead of 0, 1, 3. The shown-alone text reads ElecNo. 7 for grid cell 6.